kovtool speaks Japanese no matter who runs it. Refusals such as a failed save or a file that is not a mesh project come out in Japanese, as does the "reading" notice on a terminal, which is awkward in English logs and scripts. Messages should be in English, with the measure output keeping the window's Japanese rows under a Japanese locale. The `info --json` output should give each mesh's and image's bounds as an `extent` array rather than separate `xmin`-style keys. Long runs on a terminal should show progress the way GDAL's tools do, still silent in pipes and with -q.

Today the tool's messages are fixed Japanese strings. Saving a project into a missing folder, or onto something that is not a regular file, prints a line containing "への保存に失敗しました" before the cause. Reading a file without a MeshProject element prints "標高メッシュプロジェクトファイルと識別できません". A long `info` run on a terminal says "を読み込み中" for each file it opens. The measure command prints the window's labels, 区間距離, 延長距離 and 面　　積 in ㎡, whatever the locale. These are handy for someone comparing against the desktop window, but anyone piping the tool into scripts or reading logs gets text they may not parse.

I will switch the default wording to English: "cannot be saved:" and "is not an elevation mesh project file:", each still followed by the cause after the colon. That cause, such as "cannot create a file in its folder: No such file" or "no <MeshProject> element", stays as it is, so the refusal test only needs its expected prefixes updated. For measure, the English rows become segment, total and area in m2. The Japanese rows still appear when the locale is ja_JP.UTF-8, because people do paste them next to the window's. The copied slope lines gain E and N labels on their coordinates, since bare number pairs hid which value is the easting and which the northing. The zero-length segment error picks up the same "E,N" hint.

For progress I will drop the per-file notice and print GDAL's familiar ticker, ending "0...10...20...30...40...50...60...70...80...90...100 - done.". Users of gdalwarp and its kin already know how to read it, and it says how far along a run is rather than only which file is open. The conditions stay the same: it goes only to a terminal, never into a pipe, and never with -q. The test runs `info` under script(1) to get a terminal and checks that the full ticker string is present without -q and absent with it.

The JSON shape changes too. Meshes and images currently carry an `xmin` key, and probably matching `ymin`, `xmax` and `ymax` keys, which I still need to check. Folding them into one `extent` array makes the bounds a single value to read, and probably follows GDAL's xmin, ymin, xmax, ymax order. The tests pin element 0 to the old xmin values, -8000 for the DSM and -9000 for the image. Since this breaks any consumer reading `xmin`, the documentation and help text for `info --json` need a look.

Other places that print these messages, and any documentation quoting the Japanese output, should be searched and updated alongside.